The interface is becoming switchable between languages, but each tip sheet row's hits and sum labels hold numbers the program works out, not wording to translate. They should be treated as program text, so language handling and coverage checks leave them alone.

In TipSheetView::buildRow every row gets two SteadyWidthLabel widgets, one for the hits of the moment and one for the right-aligned sum, each with an object name taken from the row's names. Nothing tells the language machinery what kind of text they hold. Their content is filled in at run time from the evaluation, so probably the language layer either flags them as captions that lack a translation or tries to handle them like fixed German wording. The other pages deal with the same kind of label, such as the draw caption and the cross-sum label, by marking them as program text through the helper in LanguageComponents.h. I'll do the same here rather than keep an exception list of names somewhere else.

I mark both labels right where they are built in buildRow, so every row gets them, including rows built later, with no separate pass. This needs the LanguageComponents.h include. Their width, alignment and grid placement stay as they are. A test should build a sheet with several rows and check that each row's hits and sum labels carry the program-text mark, and that a language coverage check over the page no longer reports them.